The expected plain job ticket in this test no longer matches what the writer should emit for a plain job. It lacks the %%Requirements, %VLXRequirements and %VLXCovers lines, which belong between %VLXOutputMedia and %VLXRotation. The long run of trailing keyword lines is also copied across tests. It should be defined once, so later ticket changes stay consistent everywhere.

Right now kPlainTicket goes straight from the %VLXOutputMedia line to %VLXRotation and %VLXError. It then spells out its own tail, from %VLXActOn through %VLXReqReorderSheets: facedown. A plain job has one copy, no staple, fold or jog, is simplex and noncollated, with trim off, so its ticket should carry requirement and covers lines that state those defaults. I add them with the exact spacing the writer uses, the trailing spaces and double spaces included. A byte-for-byte string comparison fails on any whitespace difference. I also mean to spell out the punch state per item, so the writer-side output for a plain job has to be checked line by line against this string.

Instead of editing the tail here and again in every other test that expects a similar ticket, I move those trailing lines into a shared macro, LUMAPREX_PLAIN_TICKET_TAIL, in a new header, ticket_text_support.h. This file includes that header and concatenates the macro after the %VLXError line. The macro must be a string literal so adjacent-literal concatenation still works. Other tests that hold copies of the same tail probably need the same switch, and that still needs a look. The test should pin the full ticket text, including the new requirement and covers lines, in their exact order and spacing.